The TONE3000 panel is a single class that is at once the dialog's component tree, a list model, a timer and its own network worker thread. It builds catalogue URLs, runs authenticated requests, keeps the OAuth session and sign-in state, and loads tones, all next to the UI code. That makes the network side hard to test without the widgets and hard to reason about across threads. The network work should be a separate piece that the panel drives and observes. Searching, creator lookup, tone loading, sign-in, cancellation and sign-out must behave exactly as they do now.

Right now Tone3000Panel derives from juce::Thread. startSearch checks isThreadRunning, sets member fields and calls startThread. run() then dispatches to runCatalog, which uses member state directly: fetchCreatorProfile, filters, query, page, irMode, zododMode, collection, sortIndex, discoveryList. runCatalog builds URLs with searchURL, filteredSearchURL and discoveryURL, calls authenticatedRequest, caps rows at rowsPerPage and clamps total_pages between 1 and maximumTotalPages. It hands results back through post() lambdas that poke at the panel's fields. loadTone does the same for tones. The panel also holds session, clientId, codeVerifier, oauthState, redirectUri and callbackListener. The cause of the tangle is that worker code reads panel members the message thread can change, and the UI decides when the worker stops.

I will move the network side into a Tone3000Client that owns its own thread, the HTTPS client and the session. The panel holds one as `client` and becomes its private Listener. There is a tempting half-way option: keep the thread in the panel and only pull the URL builders out into free functions. It fixes nothing about shared state, so I am not taking it. Instead, each request is handed over as a value. startSearch passes query, page, irMode, zododMode, collection, sortIndex, gearFilter(), filters, discoveryList and fetchCreatorProfile to client.startCatalog, computed on the message thread. Tone loads go through client.startToneLoad with a ToneRequest built by selectedTone(). Results come back through listener callbacks, creatorProfileArrived and catalogPageArrived, which do exactly what the old post lambdas did: set creator and creatorAvatar and repaint, or set results and totalPages, update the list, deselect, finish, and clear the status.

The URL builders, the constants rowsPerPage and maximumTotalPages, and pageText leave this file. The size table becomes tone3000_detail::modelSizes so both sides share it. Filter validation still checks the size against the five real entries, and the dialog still indexes entries 0 through 5. Other surface changes follow from the move. SearchFilters becomes an alias of Tone3000Client::SearchFilters. callbackValue and pkceChallenge forward to the client, and validatedBrowserCallback moves over. run() and the HttpsClient include go away.

Control flow has to stay the same. Every isThreadRunning guard becomes client.isWorking(). In chooseCategory, the old code bumped generation, then signalled the thread to exit and cancelled the network. That becomes client.abandonOperation() to drop the late result, then client.cancel(), and both are still skipped for a sign-in (operationKind 1). The sign-out path waits on isWorking and websiteDataCleared, then calls client.forgetSession() instead of clearing session. A cancelled sign-in calls client.endSignIn() in place of clearing the verifier, state and redirect URI and closing the listener. Case 3 of the deferred actions checks client.clientId().

There are edge cases to keep. A result that arrives after a category change must still be dropped, because the client now owns the generation check. A creator lookup that is cancelled mid-way must not post a catalog page. The page clamp, the 12-row cap and the creator page_size of 10 must survive the move unchanged. Reading gearFilter() on the message thread is now required, since the worker no longer sees panel state.

The test-access helper switches to reaching the client: signIn uses client.useSession, and the session and clientId accessors go. Tests should pin down four things against a loopback peer. The exact query parameters for filtered search and the discovery lists. The clamping of total_pages and the row cap. That switching category during a search drops the stale result. And that cancelling sign-in or signing out leaves the client idle with no session.